The CliSiTef flow tests only exercise the component in service mode, so nothing checks the desktop path. Outside service mode, with automatic payment registration on, an approved card payment should go straight onto the cash register. If the cash register fails, the operator is asked whether to retry. The payment is retried for as long as the operator says yes. If the operator gives up, the coupon is cancelled and the pending payments are settled. We need tests that pin down this behaviour, including the operator's sequence of answers, so that regressions in this path get caught.

Right now the fixture's Start always puts both the component and the CliSiTef manager into service mode, with SetModoServico(true). The OnExibeMsg handler always answers yes to any opmYesNo prompt. That means every flow test runs the service path, and no test can model an operator who declines a retry. The desktop path, where AutoEfetuarPagamento registers the payment on the cash register straight after approval, has no coverage at all. Neither does the retry-or-give-up loop around a failing cash register.

To reach that path without copying the whole fixture, I'll give Start a second defaulted parameter for service mode and pass it to both SetModoServico calls. Because it defaults to true, existing callers are unaffected. For the operator, I'll add a queue of TModalResult answers to the fixture. The yes/no handler takes answers from the front of the queue in order and falls back to mrYes once the queue is empty, so current tests keep the always-yes behaviour. I could override OnExibeMsg per test instead, but that would duplicate the message recording. A queue keeps one handler and lets each case state its answers as data.

The new test is table-driven with three cases. In the first, the cash register works on the first attempt. In the second, it fails once and the operator retries. In the third, it keeps failing and the operator answers no. Each case sets the "approved" scenario, clears the messages, loads the answers, starts outside service mode, enables automatic payment registration and disables automatic coupon finalisation. With finalisation off, a registered payment stays pending, which gives me something to assert on. OnComandaECFPagamento counts attempts and fails until the count exceeds the case's failure count. It also checks that the payment arrives with index "01" and 1050 cents, since the CRT call is for 10.5 with index "01". OnComandaECF records commands, so the give-up case can show that exactly one opeCancelaCupom was sent.

What the test should pin down: the number of attempts, which is 1, 2 and 1. The number of "Impressora não responde\r\nDeseja imprimir novamente ?" prompts must equal the number of operator answers. That proves one question per failure and no extra prompts. On success, I expect no ECF commands, exactly one pending response with a zero balance due, OrdemPagamento of 2, and one backup file kept until the coupon closes. On giving up, I expect the cancel command, no pending responses, and no backups, because the cancellation settles them. The "5 failures, answer no" case also confirms that the loop stops on the first no rather than using up the failures.

Edge cases come from state shared between iterations. A backup left by an earlier case would look like a pending payment to settle. So each case removes the TEF backup folder first and resets tef at the end. The yes/no queue is reassigned per case, so leftover answers cannot leak across. The OrdemPagamento value of 2 and the exact prompt text are assumptions about the component's current behaviour. They need checking against the implementation before I rely on them. If they turn out wrong, the test is what will tell me.

Outside the fixture, nothing else should need to change. The exception is if the desktop path doesn't actually behave as described. In that case, the component's retry and cancel handling would need a look.